The "Game Explanation" entry in the main window's menu does nothing when clicked. Choosing it should open the game explanation window as a modal dialog, so players can read how the game works before going back to the main window.

Right now frmMain::menGameExplanation_Click has an empty body, so the menu item gets the click and drops it. The explanation form already has an accessor, GameExplanationForm(), which I reach by including its header from the windows folder. Other handlers in this file show how forms are used. I load the form first and then show it modally. I do not just call ShowModal. Loading may take a noticeable moment, probably for laying out or reading the explanation text, so I set the screen pointer to the hourglass around Load and put it back to the default afterwards.

I restore the pointer before ShowModal, not after. ShowModal blocks until the user closes the dialog, and keeping the hourglass up that whole time would be wrong. One open question is what happens if Load throws. The pointer would then stay as the hourglass. I leave that alone for now, but it is worth a look. A test should check that the menu click ends with the form shown modally and the pointer back at the default.